The spider command accepts any integer for its two step counts. A zero, a negative, or a huge value, or a grid whose product is too large, is not refused up front. Spider should reject unusable step counts and oversized grids with a clear error before it builds anything, the same way the other map commands do.

Today spider reads nx and ny with words.int_value(3) and (6) and checks nothing. A count of zero or below, or one far past what the command can size, runs straight into allocation and loops. Two sane counts can also multiply into a grid that is too large. The map readers already carry a grid-size check inline in read_map_grid. I am moving that check into a shared check_grid_points, which takes signs as ignored and fails above kCountLimit points. That lets spider, makekapmap, rayshoot, magmapP and the others use one message instead of each keeping its own copy.

For spider, each count goes through words.usable with a floor of 1 and a ceiling of kCountLimit, labelled "number of steps". The product is then checked with check_grid_points(cmd, nx, ny) before the u0/v0 and later words are read. A floor of 1 rather than 2 probably fits because spider does not divide by n-1 the way rayshoot does, but the loop body still needs a look to confirm that a single step behaves. Tests should cover three things: that 0 and negative counts are refused, that a count above kCountLimit is refused, and that two in-range counts whose product exceeds kCountLimit stop with "in spider, a grid of … points is larger than … points".